The 2 MiB huge page size is written out separately in several places: the block allocator, the flow pool's block size and the flow table's slot arrays. If one copy changes, blocks and arrays stop matching each other's alignment. The size should be stated once and shared. The comments should also say that blocks are filled by helper threads, plural, now that there can be more than one.

Right now the block allocator's source file keeps its own kHugePage in an anonymous namespace. It uses that value to over-map and trim blocks to huge-page alignment. The flow pool writes its kBlockBytes as a literal 2 MiB. The flow table's source has another private kHugePage, and it compares the array's bytes against kHugePage in the Slots constructor, the destructor and GrowIfNeeded. Nothing ties these copies together. I'll put one inline constexpr kHugePageBytes in the FreshBlocks header, in namespace commons. Both the allocator and the pool already include that header, and the flow table can include it. The header is the natural home, because the huge_pages shape already promises that `bytes` is a multiple of the huge page.

The flow table repeats its threshold three times, so I'll give Slots a static InHugePages(n). That way the aligned new and the aligned delete can't disagree about which path they took. A small array under the threshold must still use plain new and plain delete. While I'm here, I'll correct "the helper keeps" to "the helpers keep", since Shape allows more than one helper thread. A test should check that a slot array just at the size of one huge page takes the aligned path, and that one slot fewer does not.